The UI stress run drives the real main window at random but never exercises recovery copies. Since the editor now writes copies as the document changes, the run should check that any copy on disk always restores a document state the user actually had shortly before.

Today UiStressRun builds the window, drives random clicks and drags, and checks invariants such as the busy state, open files and untouched odd files. Nothing in it looks at recovery. I want the run to own a RecoveryController over the window's document and prompts, storing copies in a recovery folder under its temporary directory. I shorten its waits with setDelays so that a short run produces many copies. I reset it in the destructor before the window, because it holds references into the window's document.

A copy is written after a delay, so it cannot be compared with the current document. Instead I record every state the document passes through: bytes, remembered file and caption, each stamped on a QElapsedTimer. I record on undo index and clean changes, caption changes and both speed settings. Each state goes into a deque, and an entry is dropped once the entry after it is also older than a lag window, while the latest is always kept. checkRecoveryCopy then requires that any readable copy match one of those states. A read can fail because a save removed the copy while it was being read. In that case the failure is accepted only if the file is gone by then.